In the History table, the "コンピューター" (computer) column is too narrow, so computer names get cut off. Meanwhile the "理由" (reason) column has room to spare. Widen the computer column so names show in full, while the table's overall width stays the same.

Each column in kColumns pairs a translated header with a fractional width. The fractions shown are 0.08 for date/time, 0.08 for operation, 0.07 for operator, 0.08 for computer, 0.13 for reason, 0.14 for station/device and 0.10 for file. Computer names are often longer than 0.08 of the width allows, so they get truncated. The reason column at 0.13 is among the widest. I take 0.01 from reason and give it to computer, making them 0.12 and 0.09. The total width of the columns stays the same, so nothing else shifts.

I would rather move width between these two columns than grow the computer column alone. Growing it alone would change the sum, which probably pushes the table past its intended width or squeezes the remaining column. The array has 8 entries and only seven appear here, so I still need to check how the code using kColumns treats the fractions. The goal is that no column ends up with a negative or unexpected width. A layout test could confirm that the fractions still add up to the same total.